Production records don't capture which chip ID was actually read from the target. Only a pass/fail comparison against the model's expected ID exists. Operators need each per-chip record to carry the ID read, even when it mismatches the expected one, so they can trace what was programmed.

Today readTargetId formats the two ID bytes from the reply into a four-hex-digit idText. It compares that with expectedId and returns 0, -2 or -1. The text itself is thrown away. Callers such as verifyId and programSingle only get the status code, so the new chip record has nothing to fill chipId from. Re-reading the ID elsewhere would cost another link round trip. Parsing it back out of the pane fails when showMessages is false. So I'll add an optional std::string* out-parameter, defaulting to nullptr in the header so existing callers compile unchanged.

The ID is written as soon as the text is formatted, before the comparison. That means a mismatch (-2) still reports the ID. When no reply arrives (-1), the string is untouched, so probably the chip facts need resetting per chip. The programmer-side callers then pass &p.chip().idRead. A test should confirm that the ID is filled on both a match and a mismatch, and left unchanged when nothing could be read.